The launcher's one system interface mixes the window, file access and program starting, so a backend cannot be reused piece by piece. The POSIX process tests also build their own file lookup from loose probe and folder-listing functions instead of using what the launcher uses. File access should be its own part that the launcher and these tests share, so tests resolve launches exactly as the launcher does.

Right now the PosixProcess fixture resolves launches by passing a brace-built `{Probe, ListFolder}` to `ResolveLaunch`, in `Resolved` and again inline in the Big5 test. The launcher window does something similar: it passes `Files()` while getting the folder, conventions and decoding from `system_`. I am splitting that system object into a window part (`GtkDisplay` for GTK), a files part and a programs part, and `LauncherWindow` takes all three. Once the files part owns the lookup, the launcher asks it for one. If the tests kept assembling their own pair of free functions, they could drift away from what the launcher really uses.

So the fixture gets a `PosixFiles files_` member, and both call sites take `files_.Lookup()` in place of the brace pair. Everything else in these tests stays the same: `dir_`, the `kLinux` conventions, `Utf8ToUtf16` or `Decode` on the folder, and `posix::Start`. The argument-splitting test and the Big5 test, where the recorded arguments must be the file's own bytes, should behave as before. They also confirm that the shared lookup still finds the installed program. `files_` has to be default-constructible. The GTK test also needs updating: it must build its own files and programs objects and start through `programs_.Start`.